The frontend's test-facing reporting speaks of "status text" and a yes/no wait cursor. Those terms describe one particular window layout, not what the dispatcher actually reports. We want them expressed as general user messages and a named cursor shape. Every existing assertion should keep meaning exactly what it means today.

The dispatcher tests here check what reached the fake frontend. They use last_status_text() for the latest text, for example "Asynchronous CONNECT received". They use status_texts().empty() to show that an aborting CONNECT, one that changes nothing, showed no status text, though it still logged "01 was connected to 02". Elsewhere the suite checks a boolean wait_cursor(). The frontend interface is probably moving to message and cursor-shape vocabulary: last_message() and messages(), plus cursor() returning CursorShape::Wait or CursorShape::Arrow. If so, every caller has to follow.

I am renaming mechanically rather than keeping the old accessors as aliases. Aliases would leave two names for one thing. Each test's expectation stays as it is: the same strings, an empty string meaning cleared, an empty list meaning nothing shown, and true/false becoming Wait/Arrow. The same rename has to reach the contact-supervision, network, serial and other dispatcher tests. The fake frontend itself still needs a look to confirm the new accessors record the same history.